The comments around reply buffering in the bridge and the API client talk about Qt's internals, such as its network thread and how it starts a POST, and claim more than we can vouch for. They should plainly describe what our reading relies on.

In sendRequest the code clears the request body state and then queues a call that sets the reply's read buffer to replyReadBufferBytes. The comment above it explains this through Qt's own machinery. It says a queued start drops an earlier limit, that the limit reaches Qt's network thread in time, and that setting it on requestSent would let that thread read unbounded. Those are claims about library internals that the code neither checks nor needs. What matters is narrower: the reader connects through a queued call, and a limit queued behind that call is in place before the reply is read.

I keep the code exactly as it is, queued invocation included, and reword only the comment. The related comments in onReplyData, in handleReply's broken-off branch, and in the API client's Accept-Encoding and setReadBufferSize notes get the same treatment, with onReplyData's calling it "the reader's buffer" rather than Qt's. A test, if any, should show that the buffer limit holds from the first readyRead even when the listener answers at once.